The Access ODBC driver does not support a query time-out. When the program asks for one, the refusal should not count as a failed statement, and it should not be reported again for every statement. Inserts, listings, searches and deletes should simply run without a time-out, and the refusal should be written to the debugger output once. When the driver does refuse a statement, for example because it names a table that does not exist, the output should say which ODBC step failed and why.

The connection code probably sets SQL_QUERY_TIMEOUT on each statement handle before it prepares or executes. The Access driver refuses that attribute. Depending on how the result is checked, this either makes the statement count as failed or leaves a diagnostic for every statement run. Neither is acceptable. The driver cannot honour a time-out at all, so the refusal is expected, not an error. It deserves one line in the debugger output, and the statement should go ahead without a time-out. Turning the time-out off everywhere would hide the problem without reporting it. Making the reporting quiet in general is also wrong, because a real refusal from SQLPrepare or SQLExecute still has to explain itself.

To observe this in a test, the diagnostics need a sink that the test can replace. I am adding a header with records::odbc::setDiagnosticSink, which takes a callback receiving each line. Passing an empty function restores the default, so the test must reset it at the end and leave no state for other tests. The "once" rule has to hold across several statements of different kinds, not just across two executes of the same kind.

The test will build the unit table and insert two units with Chinese names. It will then read the listing and expect two rows, search for one unit and expect one row, delete one unit, and count the told lines that mention SQL_QUERY_TIMEOUT, expecting exactly one. After clearing the sink's lines, it will execute a select from a table that does not exist. That must return 0, and the first line told must begin with "SQLPrepare: [" or "SQLExecute: [", since it is unclear which of the two steps the driver rejects at.